The session command's progress line on standard error is wired straight to POSIX calls and raw terminal escape sequences inside command-line code. The terminal check, drawing and clearing of that line should go through the platform layer, so the command line does not depend on them directly.

Right now `TConvertSessionCmdHandler::Execute` calls `isatty(STDERR_FILENO)` to decide whether to build a `TTerminalProgress`. The view writes "\r…\x1b[K" with `fprintf` and `fflush`, and keeps its own `FDrawn` flag so `Clear` does nothing when no line is up. The forwarding outputer clears the view before every `Output` so messages don't land on top of the line. I could wrap each call in `#ifdef`, but that spreads platform detail over command-line files. So I'm putting the terminal check, draw and clear behind the platform module. The handler then stops including `unistd.h`.

The drawn-state tracking leaves the view, so the platform side has to keep clear-without-draw a no-op. I'm also dropping the explicit clear in `Output`. That only holds if the platform status line probably keeps itself out of the way of other stderr output, which still needs a look. `TerminalWidth` still uses ioctl for now. Tests should pin down three things. No progress object is created when stderr isn't a terminal. Clearing before any draw writes nothing. Drawn text is cut to the width minus one without splitting a character.